Several test sources no longer follow the project's formatting style. Some calls are wrapped even though they fit on one line, others run past the column limit, and trailing comments are misaligned. A one-line if/else and a continuation argument are also laid out by hand. Because of this drift, every later edit to these tests picks up unrelated whitespace noise, and an automatic format check cannot be kept clean. The wanted outcome is that these test files match what the project's formatter produces. No test's behaviour, names, data rows or expected values should change.

This file is a storage test suite. Its logic is fine, but its layout has drifted from the style the formatter enforces. There is a stray blank line right after the anonymous namespace opens. Two QCOMPARE calls and the storageFailure/writeComposed assertion are split across lines in ways the formatter would not choose. The comments on the flipAt and keepBytes columns use a different spacing from the one the style wants. In damagedFileFailsItsRead the chop/truncate branch is packed onto two lines. One QFile::copy call is longer than the column limit. The Clock::system() continuation inside the withTimeout call is not aligned under its opening parenthesis.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter. The neighbouring test files have the same kind of drift. Those include the lock-page tests, the avatar/profile-card tests and the session-bundle tests, with one-line function bodies and overlong QCOMPARE and newRow chains. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables to keep their current layout. I prefer to accept the formatter's output as it is. A hand-tuned layout drifts again the next time someone runs the tool, and exemption markers spread. Keeping the files exactly as the formatter writes them means a check can enforce it. Where the output is a bit awkward I still take it. In this file that means the brace-less if/else split onto four lines, and the lambda that throws std::runtime_error("out of memory") kept on a single line after breaking after `failure =`. In the other files it means the string literals in newRow chains broken onto separate lines. It is consistent, and the alternative costs more than it saves.

The main risk in a pure reformat is changing meaning by accident. In this file the if/else split is the only place where control flow is re-laid out; the lock-page tests also split a brace-less for loop onto two lines. Without braces, each branch still governs exactly one statement. keepBytes == -2 still chops one byte, a non-negative keepBytes still truncates, and -1 still leaves the data alone. The ternary in the QCOMPARE that checks whether the last write was removed keeps its operands and precedence, and only the line breaks move. The column comments keep their wording, and only the gap before `//` changes. None of the literals change: the test keys, "old", "session after the last message" and the damaged-file row names all stay as they are. That matters because several of them are compared against stored values or used as row names.

Nothing outside the test sources needs to change. I should check that the formatter configuration is the one the rest of the tree already uses, so these files do not become the odd ones out. I also need to confirm that running the formatter a second time changes nothing. Whether a format check runs in the build still needs a look. If it does, these files should now pass it.

No new test is needed, because there is no new behaviour. The existing suite must build and pass unchanged. That includes the damaged-file cases, the writeComposed failure case that checks for "cannot write" and "out of memory", and the withTimeout write case. That shows the reflow did not alter any assertion. A clean second formatter run shows that the layout is stable.